When a session that stores file bodies receives one, it only gets a view of the framer's bytes, and that view is valid only during the call. Keeping the body therefore forces a copy. Sessions should be able to keep a body that is still inside the received bytes without copying it, whenever those bytes are shared.

Today packetProcess hands a body that the frame reader did not copy to bodyBytesReceived as a QByteArrayView, frame.bodyView. The base implementation turns it into a QByteArray with toByteArray() and passes that to bodyReceived. An override that stores file data can only read the view during the call, so keeping it still means copying it. The frame already carries frame.block, the received bytes the view points into. I pass that block along as a second const QByteArray& argument. An override can then hold a reference to the block, or a slice of it, instead of copying the body.

The base class keeps its behaviour: it ignores the block and copies as before. The declaration and its comment in the header change to the new signature, and so does every override, including the file session's override and probably its receiveBody helper. The block is not always shared, so overrides must still fall back to copying. A test should check that a body kept through the block still reads correctly after later data has been appended to the reader.